Audio is converted between the device rate and the 8000 Hz network rate one block at a time, with each block's size truncated on its own. At rates like 44100 Hz the network side therefore runs slightly slow and drifts. The engine's timers also read a single-precision seconds counter, which loses resolution over long sessions. Conversion should keep exact time at any device rate, timers should stay precise however long the app runs, and received audio should no longer be thrown away during talk unless the user turns that preference on.

Today `capture` sizes the 8000 Hz block with `networkCount`, which computes deviceCount × 8000 / rate in integers and truncates. Each block then goes through `m_toNetwork` as if nothing came before it. When the rate is not a multiple of 8000, every block drops a fraction of a sample, and the error adds up: the capture buffer gets fewer than 8000 samples per second of device time. The same stateless conversion runs the other way in `m_toDevice`. I want conversion that keeps its place in time across blocks. That is a `StreamResampler` per direction, with `shrinkBound` giving the most output a block can produce and `shrink` returning how many samples were actually written. Patching the rounding inside `networkCount` would still let each block start fresh, so I am not doing that. Because each stream now carries state, replay audio cannot share `m_toDevice` with received audio without corrupting its position. It gets its own `m_replayToDevice`, set up in `setAudioRate` next to the other two.

The clock is a bare float read through `atomic_ref`. A float has a 24-bit mantissa, so after hours of audio its resolution gets coarse enough to upset short timers. I am replacing it with an `AudioClock` whose `seconds()` returns a double. `audioClock()` and `audioSeconds()` change type with it, and so do `Manager::setClock`, `VoiceSession` and the `SecondsTimer` sources in `Client`. The out-of-line `audioSeconds` and `networkCount` go away.

The discard-while-talking member defaults to false. The `public.flushqueuewhentalk` preference default must change to match, or loaded settings would bring the old behaviour back. The overflow guard in `processAudio` should use `shrinkBound(n)` so it matches what `capture` writes. Tests should check that a long run at 44100 Hz captures 8000 samples per second of input to within one sample. They should check that replay and received audio converted in the same callback stay independent, that the clock stays precise after a long simulated run, and that discarding is off when no preference is set.